When two writers update the settings file at the same time, the second one can fail outright with a "not ours" style error. This happens because the first writer has already renamed its new file into place but has not yet recorded what it wrote. The second writer should wait on the lock and recheck instead of giving up. That way concurrent updates do not spuriously fail.

Right now store_members runs still_ours once before it creates or takes the lock file, whenever an expected state is given. If the file on disk no longer matches *expected, it returns false immediately. The early check exists so that a stale name leaves no lock file behind. But if another writer currently holds the lock, it may have renamed its new settings file into place and not yet recorded what it wrote. Our pre-lock check then sees a mismatch that is only transient, and we fail. A second still_ours check is presumably made under the lock later, and that one is the authoritative one.

So I keep the early rejection only when the lock file is absent. In that case nobody is mid-write and no stray lock would be created. When fstatat on lock_name succeeds, I fall through to acquiring the lock and let the check under it decide. I reuse the named stat buffer, since it is not needed again.

Edge case: an abandoned lock file from a crashed writer now skips the early exit. The post-lock check still has to reject properly in that case, and I should confirm the lock path handles it. A test should hold the lock across a rename and verify that a concurrent writer fails only after rechecking under the lock, not before.